The HTTP header parser finds field names anywhere in the header block, not just where a field begins. A "Content-Location:" line is read as the redirect Location. A header whose value merely quotes another header, such as "X-Echo: set-cookie: a=1", sets a cookie. A value or realm can spill over from the next line. Only the first Set-Cookie is passed on, so sites that set several cookies in one response lose all but one. Field names should count only at the start of a line, and values should stay on their own line. Every Set-Cookie closed by a line end should reach the callback, in order.

Today `HeaderBlock::After` runs a plain `find` on the upper-cased copy and returns the position just past the first hit. Nothing checks what comes before that hit, so "LOCATION:" matches inside "CONTENT-LOCATION:", and "SET-COOKIE:" matches inside another field's value. `AfterBlank` then looks for the first space anywhere in the rest of the block. If "Location:" has no blank on its own line, the value is taken from some later line. `ParseRealm` has the same looseness. It searches for "REALM" and '=' across the whole remaining text and skips CR and LF before the value, so the realm can come from a different field entirely.

The root cause is one search that is blind to position. I'll replace `After` with `AfterField`, which walks the occurrences of the name and accepts the first one at offset zero or right after a '\n' or '\r'. `LineValue` goes through it too, so Title and the other `LineValue` lookups get the same rule. I considered keeping `After` and adding a separate check at each call site. That would spread the rule across every caller and make it easy to forget, so I put it in the one lookup they all share. `AfterBlank` becomes `ValueAfterBlank`. It takes the position where the field name ends and searches for the blank only up to `LineEnd` of that line. Passing npos through unchanged lets callers nest it directly around `AfterField`.

For the realm, I cut the text at the end of the WWW-Authenticate line and look for "REALM" and '=' inside that slice. This needs a bounded search on the upper-cased copy, which is what the small `Find(name, from, to)` does. Because the slice already stops at the line end, skipping whitespace only needs " \t", and an unquoted realm ends at the next space or at the end of the slice. A quoted realm with no closing quote now ends at the line end instead of running on through the block.

Set-Cookie becomes a loop. It starts at the first line-start match and resumes `AfterField` from just past the previous name, so it always moves forward and keeps the order. For each field it takes the value after the blank and ends it at `LineEnd(text, field)`. It passes the value to `setCookie` only when that end is below `text.size()`, which keeps the old rule that a value without a closing line end is dropped. I'm relying on `LineEnd` returning the text size when no CR or LF follows; that is probably right, but I'll confirm it. A Set-Cookie line with no blank on it is skipped rather than taking a neighbour's value.

The declaration comment in the header file has to say this now. Names count only at a line start, the first occurrence of each field wins, and every line-closed Set-Cookie value is delivered in order. Last-Modified and Location still take the first matching field. Location's end search still runs on the whole text, but since its start now sits on the field's own line, the first CR, LF or space stops it there.

Tests should cover these cases:
- "Content-Location:" placed before "Location:" yields the real location.
- An "X-Echo: set-cookie: a=1" line produces no cookie.
- Two or three Set-Cookie lines all arrive, in order.
- A final Set-Cookie with no line end is not delivered.
- A "Location:" with no blank on its line leaves the location untouched even if later lines contain spaces.
- A REALM that appears only on a later line is not taken.
- A field at offset zero of the block still counts.